Every finished game should leave a replay behind so that its score in the score table can be checked later. Today a recording exists only when --record is given, and a replay runs through to its recorded end. What is wanted is a kept recording for each game, even without --record, and a replay of such a recording that ends where that game ended. At that point the replay should check that the score, level and difficulty match.

Today ReplaySession holds a single ReplayWriter, the one for --record's file, and a replay ends at the recording's end line via FinishReplay. That only prints "replay matches the recording" when the recording has an end. To verify kept scores, every game's input has to be captured whether or not --record was asked for. So I am adding a second writer, `copy`, next to `writer`, and I am noting in the comments that `writer` has a file only under --record. Reusing `writer` would mix the user's file with the score keeping, so a separate writer is cleaner. I am also realigning the neighbouring field comments.

A recording made for a score stops where the game ended, not at shutdown, so its stop line records iterations, score, level and difficulty. StopWhereRecorded, declared here, does nothing if there is no stop line, if the replay has already stopped, or if the current iteration count differs from the recorded one. Otherwise it compares the live ship.score, levelNumber and difficulty with the stop line, notes any difference, and exits with FinishSession's status. FinishReplay then also has to accept hasStop when it reports a match. Tests should check that a clean stop reports a match, that a changed score is reported as a difference, and that nothing happens at other iteration counts.